Exporting a large box document to GLB uses far more memory than it should. For every mesh, each run keeps the single-precision position of every corner of every face, in the final binary layout, from the moment the mesh is built until the file is written. Each corner appears once for every face that touches it, so on big models these copies make up most of the exporter's memory. The export should keep much less per mesh while the model is assembled and should still write exactly the same GLB bytes: same layout, offsets, bounds and accessors.

Right now `buildRun` fills `RunMeshes::binary` while it builds each mesh. It reserves `faceCornerCount() * FLOAT3_BYTES` bytes, walks every face, and for each corner of that face it converts the corner to single precision, adds it to the bounds and writes it out. That buffer then stays alive. Its size gives `vertexBytes_` and each run's `firstByte`, and `binary.view()` of every run is appended to the binary chunk. For a parallelepiped this means 8 distinct corners get written out as 24 face corners, three times the data, and all of it is held for every box at once.

I can't simply share vertices between faces in the file. Each face carries its own normal, which is why positions are laid out per face corner and why normal sets line up with face sizes. The on-disk layout therefore has to stay expanded. What can change is how long the expanded form lives in memory. For each mesh I will keep only its distinct corners, converted once to single precision, in `corners`. Beside them I keep a byte per face corner in `faceCorners`, giving that face corner's position in the mesh's corner list. A running `binaryBytes` records how large the expanded form will be. `MeshEntry` splits into `cornerCount`, a `uint8_t`, and `faceCornerCount`, and the JSON accessors and byte offsets switch to `faceCornerCount` so the offsets stay exactly as before. The bounds come from the same converted corners, so they are unchanged too.

The expansion moves to write time in `layOutRun`. It copies 12-byte records out of the corner list as the indices direct, advancing the corner pointer by `cornerCount` after each mesh. I don't want to expand every run and then write, because that recreates the peak I'm trying to remove. Instead `writeFaceCorners` uses `runInOrder` with a window of twice the thread count. Threads lay runs out into a rotating set of `TextBuffer` slots, indexed by `r % ahead`, and the output callback writes them strictly in run order. Since the face corners are never held whole, the binary chunk's length has to be computed from the summed `binaryBytes` plus the rest of the chunk (lines, normals, indices). The padding to 4 bytes must be taken over that total, not over the rest alone. The chunk header and the `binaryChunk == 0` case use the same `binaryLength`.

A byte per index and a fixed stack array in `buildRun` both need a hard limit on corners per mesh. Six planes meet three at a time in at most twenty points, so `BoxMesh` gets `MOST_CORNERS`, and `buildOther` refuses any solid with more vertices than that instead of overrunning. Parallelepipeds stay well within it. Once one output call fails, the rest of the writes are skipped, although layout work still runs. That is acceptable.

While I'm in here I'll reserve the buffers up front. `corners` and `faceCorners` get room for parallelepipeds sized from the run length. The JSON texts get room from the summed quoted-name sizes plus the fixed `NODE_ROOM`, `MESH_ROOM` and `ACCESSOR_ROOM`. A buffer grown step by step copies itself each time and faults in fresh pages. I'm factoring the name-room formula into `quotedNameRoom` so the reserve and the per-mesh room can't drift apart.

The main test should export documents that mix parallelepipeds, mirrored boxes and irregular solids, with runs spread across threads, and check that the GLB output is byte-identical to what the current code produces. That covers offsets, accessor counts, bounds, chunk lengths and padding. I also want cases with an empty binary chunk and with a total length that is not a multiple of 4. Another test should check that a solid whose vertex count exceeds `MOST_CORNERS` is rejected by `build` and is not written.